A launch order today says only what is sent (scout, fleet, bomb) and not between which worlds. Source and target come from whatever is currently selected. Launches should name their own source and target. The local window, the computer player and the host's check of a client's launch can then run the same rules on an explicit order.

Right now `LaunchOrder` holds only a kind and a code, so `Launch(g, {kind, code})` reads the worlds from `SelectedFrom`/`SelectedTo`. The computer player's `Send(float)` has to set the selection first and then go through `Sendships`. The host's `LaunchIsSound` has its own copy of the checks and its own `Charge`, separate from the launch path. I want the order to carry its from and to, so that one check and one charge serve every caller. I'll give it named constructors for scout, fleet and bomb. Keeping selection-based launches would leave the host with a second rule set that can drift from the first.

In these tests, the share/order test now builds `{0, 1, kind, code}` explicitly. The refusal test launches a scout between the same `from`/`to` pairs it selects. It must still return `kNothingSelected`, make no port calls, leave nothing in flight, and keep `InputBusy`. That pins down that an unreachable or unset pair named in the order is refused the same way a bad selection is. `Sendships` still goes through the selection, and its assertions stay as they are.